Copying tab images from an image list works today only when the caller passes the control's own image-list source type. Callers that hold a plain COM image-list object (an IDispatch) cannot fill the tab pictures at all. They should be able to pass that object directly, and afterwards the tabs should show the copied images.

ucXTab::CopyTabImagesFromImageList has one form, which takes an ImageListSource*. To support COM image lists I'm adding an overload that takes an IDispatch*. Its body mirrors the existing pattern: inside safely, it calls copyTabImages on x_.s.tabs with a lambda that returns imageListPicture(oIml, index) for each index, and then it calls x_.refresh() so the new pictures are drawn. I'm not wrapping the IDispatch in an ImageListSource adapter. The shared copyTabImages helper already takes an index-to-picture callback, so a per-source lambda is the smallest route. imageListPicture presumably lives in the newly included xtab_imagelist.h, and its header probably also needs the new declaration, which still needs a look.

Edge cases are a null oIml and an index the image list doesn't have. How imageListPicture handles these needs checking. safely keeps any failure from propagating out of the call, and the refresh runs after it either way. A test should confirm that each tab's picture matches the image at the same index and that the control repaints afterwards.